Rebuilding the frame cycle renders every frame up front, which can take long on large pictures. Frames should be made only when they are needed, but the command-line export must still write the complete cycle and report running out of memory as it does today.

Today `Export` calls `RebuildFrameSet` with the chosen interval and correction. It treats anything other than `FrameBuild::kBuilt` as out of memory, with the "not enough memory" message and `kExitCannotWrite`. After that it relies on every frame already sitting in `FrameSet`. Once frames are made on demand, `RebuildFrameSet` from the new cache header probably no longer fills the whole cycle. An export that reads each frame's pixels directly would then find missing frames.

I could teach the export to pull frames through the cache one by one. But the writing code takes `FrameSet` and reads the pixels itself, so it is simpler to make the whole cycle right after the rebuild succeeds. A failure there is reported exactly like a failed rebuild. The include moves to the cache header. The benchmark and the window's save path need the same step, and the settings path drops its progress feedback, which probably still needs a look. A test should check that an export writes every frame of the cycle. It should also check that a failure to make the frames still gives the memory message and `kExitCannotWrite`.